The side title strip of a dialog always takes the full width of its turned font's character cell, even when it has no text. A caption-less strip therefore leaves an empty grey-to-black band along the dialog's edge. A strip with no text should take no width at all. Once it gets a caption, or a name that stands in for one, it should be exactly one cell wide again.

Today fitWidthToFont fixes the width to QFontMetrics(turnedFont()).height() whatever the content. It runs from the constructor and on font changes. setCaption only stores the text and invalidates, so the width never follows the caption. composePicture also uses the cell height for its image width. The strip is one cell wide even when there is nothing to show. I want a single helper that returns the cell height for non-empty text and 0 for empty text. Both fitWidthToFont and composePicture will use it, so the fixed width and the painted picture cannot disagree. The picture is still clamped to at least 1 pixel, so a 0 width gives a tiny image, not an invalid one.

Which text counts? When the caption is empty, the object name is probably what gets drawn in its place. So the width should use the caption if there is one and the object name otherwise. That means setCaption must refit, and so must an object name change, which I can catch through QObject::objectNameChanged from the constructor. A test should pin down three cases. A fresh label is 0 wide. Setting an object name makes it one cell wide. Clearing the name and setting a caption makes it one cell wide again. The existing width test then needs a caption, because its first check assumes a one-cell strip.